An I/O unit in the model offers no way to open the Edit I/O Unit dialog for itself. Adding a unit or editing an existing one should run that dialog from the unit, take over the new unit on OK, and refresh the unit's tree node after an edit. Points, PID loops and event/reactions should gain the same kind of commands, so the windows layer and tests can drive all of them the same way.

Today the I/O unit class has only its clone and assign overrides and its field accessors. It has nothing that opens a dialog. Points, PID loops and event/reactions are gaining dialog commands that go through a dialog interface. The windows layer implements that interface and tests replace it with a fake. Its EditIoUnit entry takes the add flag, the legacy-layout flag, the unit, and an out-parameter for the unit the dialog built. I want two members on the unit in the same style as the others. RunAddDialog returns the dialog's raw result (1 = OK), and on OK the unit takes over the created unit. RunEditDialog runs the edit form on this unit. The dialog stores the change itself, so on OK only the unit's tree node needs to show its name. It returns the unit's id on OK and -1 otherwise.

Still to check: where the legacyLayout flag comes from, and how the tree node is reached. Tests with the fake dialogs should pin down the following. On add, OK copies the created unit into this one, and any other result leaves the unit unchanged. On edit, OK returns the id, and cancel returns -1 without touching the node.